The tokenizer for the formula language handles every kind of token in one long loop body, with the brace references, quoted strings, numbers and operators all inline. That makes the function hard to read and hard to change. A fix to one token kind means scrolling through all the others, and no single rule can be looked at on its own. I want the tokenizer restructured so that each token kind's rules can be read in one place. Its behaviour must not change at all: the same tokens, the same positions and the same error messages for every input.

Right now `tokenize` walks the string with an index `i`, makes a `Token` with `pos = i + 1`, and branches on the current character. The branches cover a brace reference (`{table.field}` or `{@name}`), a single- or double-quoted string, a number, an identifier, a comma, and finally a fallback for operators. Each branch does its own scanning, fills in `t`, and moves `i` past what it consumed. The brace, string, number and operator branches are each a dozen to twenty lines long, so the loop no longer fits on a screen. It is hard to see the dispatch logic apart from the scanning.

I'll pull those four branches out into free functions next to `isIdentChar`: `readBraces`, `readString`, `readNumber` and `readOperator`. Each takes the source string, the index by reference, and the token to fill in. That signature keeps the shape of the inline code, because every branch already mutates `i` and `t`, so the bodies move over almost word for word. I considered having each function return a `Token` and a new index. That would mean rewriting how `pos` is set and how `i` advances, and it adds risk to something meant to be a pure move. `tokenize` keeps the dispatch: the character tests, the `pos` assignment, and the `push_back`. The identifier and comma branches are short and stay inline.

One detail is the length `n`. The loop uses a local `n` for the string length. Inside the helpers I'll recompute it as `s.size()` where the body needs it: in `readString` and `readNumber`, and in `readOperator` for the two-character lookahead. The quote character `c` in `readString` and the operator character in `readOperator` come from `s[i]` on entry. That matches what `c` was in the loop, because the helpers are called before `i` moves. The dispatch conditions stay the same, including the leading-dot case for numbers: a `.` followed by a digit. `readNumber` still starts scanning digits at `i`, so a number like `.5` keeps its empty integer part and gets parsed through `toDouble`.

Error handling should stay the same. Every `SyntaxError` keeps its Finnish message and its position `i + 1`, measured from the token start. That holds because none of the helpers changes `i` until the token has been read. Here are the failure cases. A missing `}` throws. An empty formula name after `@` throws, and so does one with non-identifier characters. A brace content without a dot, or with an empty side, throws the `{taulu.kenttä}` message. An unterminated string throws, and a doubled quote inside a string still stands for one quote. A number followed directly by a letter or underscore throws "virheellinen luku". A character that is neither a known two-character operator (`<>`, `<=`, `>=`) nor one of `=<>+-*/&` throws "tuntematon merkki". The static two-operator list moves into `readOperator` unchanged.

Nothing outside this file should need changing, since the helpers are file-local and `tokenize`'s signature stays the same. I should check that `<algorithm>` is still reachable for `std::all_of` from the new location, which is probably fine since it was already used in this file. I also need `SyntaxError`, `Token` and `Tok` to be declared before the helpers. They are already used by `tokenize` just below, so they probably are.

A test should pin down behaviour across the whole token set. A field gives `Tok::Field` with normalised text, and `{ @ name }` gives `FormulaRef` "name". Strings with doubled quotes and both quote styles should be covered. Integers should come back as integer values and fractions as doubles, including `.5`. Each operator should be tested, including the two-character ones. Each error case should be checked for both its message and its reported position, and multi-token inputs should be checked to confirm that positions and order stay right after each helper advances the index.